Commands the news document passes on to its panes only reach the article list pane. Anything meant for the body pane is silently dropped, so those commands do nothing. Forwarded commands should reach whichever pane they target, including the body pane.

Right now NewsHost keeps two handler slots: one for Pane::Body and one shared by every other pane. Only MakeArticleView fills a slot, and it fills the ArticleList slot by calling guard->OnCommand. Nothing ever registers a Body handler, so ForwardCommand for the body pane finds an empty slot and does nothing. Registering the body handler per pane would need code wherever the body view is built, and the pane factory returns nullptr for that index.

Instead I'll give the host one forwarder and set it from the pane factory in main whenever the document is a LumeDocument. It maps Body to CMainFrame::BodyPane and any other pane to ArticlePane, then looks up frame.View(i) when the command arrives. A missing view is simply skipped. The factory runs once per pane, so the forwarder gets reassigned, but always to the same thing.

The lambda captures frame by reference, so the frame probably has to outlive the document's host. That still needs a check. SetPaneCommands, the slot array and the registration in MakeArticleView all go, and the header comments need updating.

Tests should check that a Body command reaches the body view, that an ArticleList command reaches the article view, that an absent view does not crash, and that non-news documents are left alone.